Scripts and plugins that go through the exports list can only read the engine's per-frame key set and joystick words. They cannot ask whether an arbitrary virtual key is held right now, and they cannot read a game controller the way XInput reports a pad. Both queries are wanted, and both should work from any thread.

The exports list expands ORV_EXPORT entries several times and carries ORV_EXPORTS_VERSION 4. The input entries today stop at the frame-sampled calls: OrvInputGetJoyPush/On/Pull/OnEx, then the cursor functions. There is nothing that answers for a key outside the game's KeyBits set, and there is no pad read. The input module gains an implementation of both. The async key query reads a new per-key vk_down bitmap in InputState that the window thread maintains. The pad query reads platform::pad_read and takes an index of 0–3.

I am adding two entries next to the joystick getters, OrvInputGetAsyncKeyState(int32_t vk) and OrvInputGetPadState(uint32_t index, OrvPadState* state). Because the list's shape changes, ORV_EXPORTS_VERSION goes to 5 so that consumers can detect the mismatch. OrvPadState has to be declared wherever this list is expanded, and that needs a look. Tests should pin three things. The key state should follow key and mouse events, with vk 0, -1 and 256 answering 0. A virtual controller should read as an XInput pad. Indexes with no pad, including 4, should return 0.